The test helper that runs a program and captures its exit code and output tells us nothing about how much memory the program used. We want each run to also report the program's peak memory, so tests can catch memory blowups and keep usage bounded.

Right now RunProgram spawns the child with posix_spawn and waits for it with waitpid, retrying on EINTR. It then fills ProgramResult with the exit code and the captured stdout and stderr files. waitpid gives only the status, so the child's resource usage is lost once it is reaped. Measuring from the parent afterward would be too late, and polling while it runs would miss short peaks. wait4 reaps the child in the same call and fills a struct rusage, so I can swap it in without adding anything else to the flow. ru_maxrss is in kilobytes on Linux but in bytes on macOS. The field is named max_rss_kib, so I should probably confirm which platforms we build on or convert there.

I'll zero-initialize the rusage so the value stays 0 if wait4 fails for a reason other than EINTR. That matches the default of 0 on the new ProgramResult field, which sits in the header after err. The field is a long because ru_maxrss is a long. A crashed child still reports usage, and exit_code stays -1 as before. I need to include sys/resource.h. A test should run a program that allocates and touches a known large buffer, then check that max_rss_kib is at least roughly that size and nonzero for a trivial program.